When a CSR is generated and a subject field such as the common name, organisation or organisational unit is longer than OpenSSL accepts, the value is silently dropped. The request still goes out, without that field. That leads to a certificate that does not identify the company. Generation should stop with a clear message in Portuguese that names the field. When length is the cause, the message should also give the limit and the length received.

Right now acrescentaCampo converts the value to UTF-8 and calls X509_NAME_add_entry_by_txt, but it ignores the return value. OpenSSL refuses a value longer than the attribute allows, 64 characters for CN, O and OU. When it does, the entry is simply absent and the rest of the CSR is built as if nothing happened. Nothing tells the caller that the subject is incomplete.

I'll check for a return of exactly 1 and otherwise throw std::runtime_error. I could report the OpenSSL error queue text, but that is English and cryptic for a user. So I clear the queue with ERR_clear_error and build my own message. To say why the value failed, I look up the attribute's ASN1_STRING_TABLE through OBJ_txt2nid(campo). If it has a positive maxsize and the value's code-point count (toUcs4().size(), not UTF-8 bytes, since the limit counts characters) exceeds it, I say the field accepts up to maxsize characters and give the count received. Otherwise I fall back to a generic message that the field does not accept the value, quoting it. The table may be missing for some field, so I guard against a null pointer. This needs the asn1, err and objects headers plus QString/QList.

Callers of the CSR generator probably need a look to make sure they catch the exception and surface it. A test should feed a 65-character common name and expect the length message with 64 and 65. It should feed a 64-character name, including accented letters that take more UTF-8 bytes, and expect success. And it should check that no request is produced when a field is refused.